The main window runs its cycle on a 10 ms timer. The timer keeps firing even when the line is quiet and nothing is due. That is constant busy work for an idle program, and it costs CPU and power for nothing. The cycle should rest while no part has work pending and no bytes are coming in. It must still react at once to arriving data, to a part's own deadline (such as the receive arrow going out), and to anything the user does.

Today T10msTick runs every kTickIntervalMs from timer_ no matter what. I want the window to ask the cycle how long until the next step is due, using the NextStepIn that the parts now report. When that is beyond one tick, I want it to stop timer_. I won't sleep after the very first quiet tick: a part may start in the cycle after another one ends, so I require a couple of quiet cycles in a row, and any busy tick resets the count. Before sleeping, I arm the port to call back on arrival. If the port can't do that, I simply don't sleep. I also refresh the panels first, so that the last changes are on screen. A single-shot wake timer covers the earliest deadline, unless no part has one, and I clamp the delay to int range. User actions go through Act, and the sim can also signal activity through an onWake hook. Both of these wake the cycle too.

Wake has to undo everything in one place. That means the flags, the wake timer, the arrival callback and restarting timer_. It must ignore calls when not asleep or when closing, and closeEvent has to stop the wake timer and clear the hook. After an arrival or a deadline I run a tick at once, so the data is served without delay. For user activity I skip that, because the handler already refreshes. I'll expose Asleep and the last waking reason, so a test can pin this down on a pty. The test should show the window going to sleep, waking on arrival, the rx arrow going out on its own deadline, and a menu click waking it.